The message-box test helper file does not match the project's code formatting. Its includes are out of alphabetical order, its trailing comments are padded unevenly, and one condition is wrapped needlessly. It should be tidied to the house style so it stays clean alongside the new tests, with no change in behaviour.

The helper's behaviour is fine, and I don't want to touch it. The problems are all in layout. QPushButton is included before QPointer, which breaks alphabetical order. The comments after the armed, answerers and shownActions globals are padded with more spaces than the formatter's single-space-plus-alignment rule produces. Inside the answerer lambda, the std::find check against answerers.end() is split over two lines even though it fits within what is probably the configured column limit. So I will reorder the two includes, re-align those three comments, and join the condition onto one line.

I'll keep the logic as it is: the lookup of the newest answerer, the early return when it is no longer registered, and the Record call. I'll also avoid restructuring anything while I'm here, so that review stays trivial. No new test is needed, because nothing observable changes. The existing message-box tests, including the new shared-identifier case that relies on BoxAnswerer, should simply still pass.